The solve plan for family 5, variant 3 (hysteresis R5 sets the shutdown/recovery ratio, R1 places the recovery point where the zener holds R5) does not give the 6.6 figure that this circuit needs. Proposals for this variant should take it into account like the other checks.

The variant 5-3 SolvePlan entry lists its family and variant, the steps it solves in order (R5 for Goal::ShutdownOverRecovery, then every resistor of index 2, then R1 for kRecovery), two indices and V::Target. The variant 5-3 entry ends at V::Target. The solver's requests now carry limits such as dividerCurrent, maxPower and maxVoltage, and it can rank by guaranteed error. So this plan probably needs one more per-variant number that the solver can check or use. For this circuit that number is 6.6. I think it is most likely tied to the zener that holds R5 at the recovery point, but I still need to confirm which field it fills and in what unit.

I only add the trailing value to the 5-3 entry. The entries with no such value should keep their default. I still need to check that the default really means "no limit", so the other plans behave as before. The round-trip tests solve 5-3 for targets 10 and 9. They should still pass, with every proposed part in E24 and the reported figures matching the calculator. A focused test should pin that 5-3 proposals respect the 6.6 figure.